With a large script, opening the completion list with Ctrl+Space is slow. Each time the list is shown, its rows are copied and compared element by element with the rows it already holds, and the same happens again when the list's width is measured. The list should show the rows it was handed without copying or comparing them when they are the same ones.

Today LstRows keeps its own copy of the rows in a std::optional vector. The one Show overload compares the incoming vector with that copy and, when they differ, copies the whole thing. CompletionList also keeps its rows by value. Every time ShowList runs, thousands of CompletionRow entries go through a deep comparison and then possibly a deep copy. The list already holds its rows, so it is cheaper to share them. CompletionList stores its rows behind a shared pointer to a const vector, CompletionList::SharedRows, and LstRows holds the same kind of pointer. A null pointer keeps the meaning the empty optional has now: the widget still holds the design's own items.

I add a Show overload that takes SharedRows. It first checks whether the pointer is the very one held, and only then falls back to comparing contents. The vector overload stays; it wraps its rows in a new shared vector and forwards, so existing callers keep working. Since <optional> is no longer needed, that include goes. ShowList passes list.Shared(). MeasureWidth reuses the held pointer when it points at the same rows. The behaviour to pin down in a test: showing the same shared rows twice leaves the items in place, so a click followed by a double click still finds its row. Showing equal rows in a new pointer must not reset the list either.